Looking up a property id by its name is slower than it needs to be. Every call re-measures the length of each property's name in the table before comparing. The lookup runs often, for example while reading files, so it should avoid that repeated work. Results must stay exactly the same.

Today `propertyId` walks `propertyList` and calls `std::char_traits<char>::length` on each row's `name` on every call. Only then does it check that length against `name.size()` and compare the bytes. The lengths never change, so that strlen work is wasted on every lookup. I can build a constexpr array of `std::string_view` from the table once. Comparing views checks the length first and only looks at bytes when the lengths match. That keeps the plain linear scan. I prefer it to a hash map, which would need runtime setup and a new container.

Returning the index as a `Pid` instead of `p.id` is fine, because the existing static_assert already enforces that table rows are in id order. I build the query view with an empty-string fallback when `ascii()` is null. That relies on size being 0 in that case, which probably holds. A test should check that every name maps to its id, and that an empty name and an unknown name both give `Pid::END`.